The test helpers have two ways to inspect what a recording sink captured. One is a `Record` struct with `take()`, `messages()` and `takeRecords()`. The other is the string reports from `takeReports`. This duplication makes tests inconsistent. Tests should inspect captured log output one way only, through the report strings.

Right now `Recording` has two accessors. `take()` copies each record into a `Record` (level, category, message) and clears the list. `messages()` returns only the message texts. `LogSession` wraps `take()` as `takeRecords()`, and it also keeps a raw `sink_` pointer that nothing probably needs. Alongside these, `takeReports(Recording&)` already turns captures into strings such as "2 : throw". I want a single vocabulary, so I'm dropping `Record`, its printer, `take()`, `messages()`, `takeRecords()` and `sink_`.

Some callers only need to wait for the first record. For them I'll add `size()` under the lock, so they don't have to take and thereby clear the records. I'm also renaming `m_recording` to `recording`.

Every caller then has to move over. The empty-check in the rotating-file test becomes `takeReports(*session.recording).empty()`. Filter counts compare report sizes. The async test compares full report strings. The file-sink test matches categories by `find(" Filesystem::Directory: ") == 1`, which depends on the report format, so that check needs care.